The sevenzip32 headers all sit in one flat directory, so it is hard to tell command-line, archive, engine and base pieces apart. They should be grouped into subdirectories by role. The leaf-placement helper's name should also say that it applies legacy decoding.

This test file includes cmdline.h, legacy.h, messages.h and names.h straight from the flat sevenzip32 directory. The names test calls SzPlacedLeaf with a leaf and a flag that is true on the second pass. It expects the decoded form from the case table when the flag is true, and the raw leaf otherwise. Once the headers are grouped under call, archive, engine and base, these include paths no longer resolve. The function is also being renamed to SzLegacyLeaf, because "placed" does not say that it decodes legacy escapes.

I am only updating the references here: the four include paths and the single call site. The test's expectations stay the same. It should still show that SzLeafIsSafe matches the table, and that the renamed function passes leaves through unchanged or decodes them depending on the flag. Every other source file that includes these headers or calls the old name probably needs the same edits, and so do the build rules for the moved headers. I still need to check those.